Decoding pictures through the external decoder library can happen on several threads at once: the window reads ahead, and the command-line tool reads files in parallel. The library keeps process-wide state and makes no promise about concurrent use. Concurrent decodes must not interfere with each other.

DecoderLibrary::Decode calls the library's decode_ entry point with the file name, a status out-parameter and a reason buffer, then wraps the returned DIB in a unique_ptr freed with std::free. Nothing stops two threads from being inside decode_ at the same moment. Because the library's state is process-wide, a per-DecoderLibrary mutex would not be enough. Two instances, or the window and the CLI paths, could still collide. So I want one function-local static std::mutex taken with a lock_guard right before the decode_ call. Its initialization is thread-safe, and it serializes every decode in the process.

The lock covers only the library call and the handling of its result. The early checks before it stay outside. Reads of status and reason also happen while the lock is held, which probably matters if the library writes shared state there. Serializing costs parallel throughput for this format only. Other readers, such as the BMP reader, are unaffected. A test should decode from several threads at once and check that every picture comes out intact.